UTF-8/UTF-16 conversion is written out several times across the project. The fake WebView2 header has its own `text_of_utf8` and `utf8_of`. The Windows page system defines its own `wide_of` and `utf8_of`. `upper_case` calls MultiByteToWideChar inline. These copies can drift apart in edge cases. The project should share one conversion that every caller uses.

Today the fake web view's action table turns script arguments into wide strings with `text_of_utf8`. That is an inline helper in the fake's header. It sizes the buffer to the UTF-8 byte count and shrinks it to what MultiByteToWideChar returns. The page system has a separate `wide_of` that asks for the length first. `upper_case` repeats the same two-call pattern inline. I am removing the fake's helpers and the page system's definitions in favour of a shared `runtime/core/utf16.h`. Whatever that header provides, `wide_of` taking UTF-8 and `utf8_of` for wide text, every caller then goes through it. So in the action table, `fetch`, `new_window`, `navigate` and `message` all call `wide_of`. `hold_document_file` and `fetch` in the fake do the same.

The fake's header must include utf16.h so these calls resolve. The page system's header now pulls `page_api.h` from launcher-common. Empty input already stayed empty on every path, so that is no behaviour change. A test should run the fake with non-ASCII navigate, fetch and message arguments and check the recorded values round-trip. It should also cover an empty JSON payload.